When a calculation is refused, the only thing a caller gets back is an Italian sentence. The library and the batch tool have to compare wording to tell one refusal from another, and any change to the wording breaks them. Refusals should carry a stable reason, plus any numbers they mention, and the sentences users see today should stay the same.

Point counts are also bounded only by what the window's grid holds. Callers that go through the engine directly, such as the library and batch runs over every line of a file, need a much larger bound. Going past either bound should give a clear refusal.

Right now this file keeps its refusals as Italian string constants, such as TooFewPoints, TooFewForDegree and SurfaceUndetermined. `refused` takes a `std::string`. The kind check builds its sentence by hand with `formatInteger(kind, 2)`. An `ArithmeticFault` turns into a refusal through `fault.what()`, and a failed `Checked` passes its `failure` string along. The surface fit refuses more than `MaxSurfacePoints` points. The one-variable path only checks for too few points and applies no upper bound of its own here.

The cause is that the refusal is just text, so nothing downstream can branch on it. I want `refused` to take a structured refusal: a code and a list of argument strings. The sentence should come from one place, `refusalText`, and `faultRefusal(fault.kind())` should map arithmetic faults. I could keep the strings and attach a code beside them, but then every call site carries both and they can drift apart. Storing the code and rendering late keeps a single source. `calvero_message` can still hand out the Italian sentence by caching it in the result.

For the point bound, I add a limit field to `CalculationInput` that defaults to the grid bound. That keeps the window's behaviour as it is. The library and batch `--all-lines` opt into `MaxEnginePoints` instead. One-variable fits now get an explicit upper check against 200 or the engine bound. The surface check picks between `MaxSurfacePoints` and the engine bound. Both report the bound as an argument, and the surface refusal also passes "polinomio Z=F(x,y)" so the text can name what the cap applies to. Removing the old fixed-width casts of `count` and `foundCount` in the family code probably matters here too, since large counts would overflow them.

`calculate` now normalises its input. It clamps a negative `pointCount` to 0 and resizes x, y and z to exactly `pointCount`, so later code never reads values beyond the given points. I still need to confirm that `PointValues::resize` keeps the indexing the rest of this file uses valid. For example, `p.x[1]` in the temperature-time check and the loops up to `pointCount` must still land inside the storage. `distinctValues` switches to a `first(n)` span so it relies on the same bound rather than raw iterator arithmetic. The kind refusal now passes `std::to_string(kind)`. Its rendered text must still match what `formatInteger(kind, 2)` produced, and that still needs a look.

Beyond this file, `Checked` needs a `refusal` member and a `failure()` accessor that renders it. The batch reader, the export path and the library all move to those, and the export path's "formato sconosciuto" becomes a coded refusal. `steeringRefusal` and `oneVariableRefusal` probably return the structured type now as well. `reportOf` should render fault refusals through the same text function so its output matches `calculate`.

Tests should pin these down:
- Each refusal code comes out with exactly the old Italian sentence.
- Grid versus engine limits behave exactly at the boundary: the bound itself passes and one over is refused, for both one-variable and surface fits.
- A negative point count is refused as too few points.
- An arithmetic fault still produces the same message both through `calculate` and through `reportOf`.